The map can't be saved or loaded today. The "SaveMap" and "LoadGame" script commands do nothing, and the engine's write-map command just returns false. Players and editors need the tile map and its buildings to persist to disk and come back intact. A damaged or missing file should be rejected without wrecking the current map.

Right now TileMap can reset, expand and build a default grid, but it has no way to read or write itself. Engine::DoCommand case 4 carries a note that map writing comes with the map files, and it returns false. The script table maps "SaveMap" and "LoadGame" to nullptr. I'm adding write and load methods to TileMap, one pair for map data and one for building data, each taking a file path. Writes take a type string stamped with the calendar time and return a bool saying whether the whole file got out. Loads refuse a damaged or missing file with a log line and leave the map untouched.

The main edge case is a partial or corrupt file. I parse fully before touching the grid, so a failure can't leave half a map. After a load, the world has to take its capital from the new grid. Because of that, the reset path in case 5 now clears m_capitalTile, so it can't point into freed tiles.

Case 4 writes to the asset save-data folder and returns true whenever it runs, even with no world present. The save and load scripts live in another file, and the script table now maps "SaveMap" and "LoadGame" to them. Tests should pin down a round trip, refusal of a truncated file with the map unchanged, and the capital being reset after a load.